After a converter run, the candidates grid is supposed to show the total-loss column, since that is the column the rows are ranked by, even when the window is narrow. Today that column can end up scrolled out of view. It should be visible straight after the run.

ShowRanked quiets the selection model, returns if the model has no rows, selects row 0, and then calls scrollTo on the index for row 0 in the totalLoss column. The grid has only just been given new data, and the view probably has not laid out its columns yet. When scrollTo runs, the column positions it scrolls to are stale, or the view lays the columns out again afterwards and the scroll position no longer holds. The result is that the ranked column can sit outside the viewport.

Adding more scroll calls in the same place would not help. I will defer the scroll with a zero-delay QTimer::singleShot, parented to grdCandidates so it dies with the view, so it runs once the event loop has processed the layout. The model can be emptied before the timer fires, so the lambda checks rowCount again. A test should wait briefly after the run. It should then assert that columnViewportPosition of totalLoss is at least zero and less than the viewport width.